When a report is updated and its source workbook is missing, the message says only "containing dataset" and never names the dataset. Users with several datasets cannot tell which one is meant. The message should name the dataset, for example 'Dataset 1', so users know what to restore.

Today, the message for a missing workbook names the workbook path but not the dataset. The other work going in alongside this keeps a report's link to its dataset record intact across Redetect. The dataset record keeps its old name, and reports link to that name. The name a user sees, such as "Dataset 1", which the dialog proposes and the report shows in its Dataset row, is something a report can reliably point to. So it is worth putting that name in the message, quoted after "containing dataset", in place of leaving it bare.

In this test the only thing that changes is the expected text. It now reads "containing dataset 'Dataset 1'." and then the same "has either been moved or deleted" sentence, re-wrapped to fit. The test should still pin down that there are two messages, that the report stays as it was, and that it still shows the edited content. The code that builds the message probably needs to take the dataset's stored or numbered name. I still need to check where that string is formed.